When adding the OIF TLV to a PSS record fails, the error is logged under the shared TLV helper's name. The log does not say whether the hardware-update encoder or the pending-DI encoder was writing. The sizing code also relies on the bare numbers 8 and 7, and the host dump tool hard-codes the same per-entry size and value offsets. The record layout is therefore spelled out in several places that can drift apart. I want these errors reported under the encoder that was writing. Sizes should follow the record definitions, and the bytes stored for any hold count must not change.

Today `rire_orsk_pss_add_oif_tlv` logs a refused TLV with plain `RIRE_ERROR`. That macro probably stamps the current function, so the message names the helper and not `rire_orsk_get_hw_update_pss_info` or `rire_orsk_get_pending_di_pss_info`. Several other PSS helpers already take a `func` argument and log through `RIRE_ERROR_AS`, including key allocation and beginning a write. I'll do the same here: add a leading `func` parameter, and have both encoders pass `__func__`. I could have the callers check the return value and log for themselves. That would duplicate the message text in each encoder and break the pattern the neighbouring helpers follow, so passing the name in is the better fit. The type and size in the message stay the same, and only the attribution changes.

`rire_orsk_get_pending_di_pss_info_sz` first clamps `count` to `RIRE_ORSK_PSS_MAX_HOLD_DI`. It then sets `*tlv_len` to `8 * count` masked to 16 bits, and returns the masked `tlv_size_get` result plus 7. The 8 is the width of one `rire_orsk_pss_hold_di` entry, so I'll write it as `sizeof(rire_orsk_pss_hold_di) * count`. Before I rely on that, I need to check that the struct really is 8 bytes with no padding. A compile-time assertion next to the struct would hold that in place. For the 7 I'll use a named constant, `RIRE_ORSK_PSS_VALUE_SLACK`, defined with the record types and still equal to 7. Records already written must keep their size. Both `& 0xFFFF` masks stay, because the TLV utility works in 16-bit lengths, and a short comment will say so.

Other code has to change with this. The host dump tool decodes held DIs with hard-coded 8-byte strides and byte offsets 4, 5, 6 and 0, 1, 2. It should include the shared records header and read through `rire_orsk_pss_hold_di`, `rire_orsk_hw_update_pss_info` and `rire_orsk_pending_di_pss_info` with `memcpy` and `offsetof`. It should compare against `RIRE_PLATFORM_PSS_TLV_OIF` instead of 1, and mask the key with a named constant. The write side is being reshaped in the same spirit. The key-allocation failure text gets built from a key name, and a record descriptor drives a single insert routine.

A test should pin down that `rire_orsk_get_pending_di_pss_info_sz` gives the same return value and `tlv_len` as before for a count of 0, for exactly the maximum, and for a count above the maximum that must clamp. It should also force a TLV refusal through each encoder and check that the logged function name is that encoder's. Finally, it should confirm that the dump tool's description of stored hardware-update and pending-DI records reads the same as it did with the hard-coded offsets.